The layer-by-layer decode of a print file (open it, check the layer number, read each record, warn when a layer's code exceeds the layer buffer, decode onto one frame) lives only inside the command-line tool's commands. Other code, such as the geometry and part-building side, needs the same walk without the console. Make the walk reusable there while the CLI keeps its current behaviour and messages.

Today `decodeLayers` in the commands source does everything itself. It opens the file through `openPrintFile`, copies the parameter block, and rejects a `last` outside 1..total with a "does not exist" message. It then reads each record with `readRecord` and warns through `con.warn` when `r.count` exceeds `layerBufferCapacity`. Finally it calls `decodeLayer` and fails if the runs pass the frame end. Because it is tied to `Console`, nothing outside the CLI can walk layers. I plan to move the loop into the geometry library as `walkLayers`. It reports through a `WalkReport` made of a warning callback and a progress callback, and it returns an error string. `kAllLayers` and `LayerVisitor` move there as well, and the header re-exports them with using-declarations so callers keep compiling.

The console side reduces to `walkReport(con)`, which forwards warnings to `con.warn` and progress to `con.step("decoding layer", ...)`. `decodeLayers` calls `endSteps` once, then either returns `EXIT_CLEAN` or hands the error to `con.fail`. Before, `endSteps` ran only on the two per-layer failures and on success, so it now also runs on the open and layer-range failures; I expect that to be harmless but it needs a look. The includes change to the `geometry/` and `firmware/` paths, and the `sim` namespace becomes `geometry` in the part tests. Tests should pin down that the error and warning texts stay the same, and that `last` of 0 or past the layer count still fails.